The LIS settings dialog always says "Settings saved!" and closes, even when the settings file cannot be written, for example because the disk is full. The user then believes the new server, port or mode took effect when nothing was stored. When the save fails, the dialog should say so in every supported language and stay open so the user can retry.

Right now CDlgLis::OnOK collects the checkbox states and the port into the settings and calls lis::SaveNetworkSettings. It then shows LisSavedText unconditionally and ends the dialog with IDOK. SaveNetworkSettings ignores what WriteLisSection returns. The caller cannot find out that the write failed, and the values are put in force anyway. So I am giving SaveNetworkSettings an optional bool* written out-parameter that defaults to nullptr. It returns early, changing nothing, when the section write fails. Its return value still means "the connection was dropped", and the other callers keep compiling unchanged.

In the dialog I pass &written. On failure I show a new LisNotSavedText message with an exclamation icon and return without EndDialog, so the entered values stay in place for another try. The text needs five translations in the same PickText order, and a declaration in the header. The test fails the file replacement at open, write, sync and rename in turn. In each case the file contents, ServerPort and LisConnected must stay as they were and written must be false. After that, a clean save must store PORT=6000 and set written to true.